Writing the band bitmap is slow because every row goes to the output device in its own write call. A picture built from many bands produces a great many rows, and the per-call overhead adds up. The bitmap should be written in larger chunks. The bytes on the device must stay the same, including the header that is filled in at the end, and a failed write must still be reported as failure from adding a band or from finishing.

Right now BandBitmapWriter::writeRow hands each row straight to mDevice.write, one call per row, with the stride taken from mHeldRow's size. add() writes every finished row this way and holds the last row back, because the next band's first row is drawn over it. finish() writes that held row, then seeks to 0 and writes the header from bitmapHeader. The fix is to collect rows in a QByteArray member and write it out once it reaches a few megabytes. I'm picking 2 MB as kWriteBytes, next to kBandBytes. A lower layer could buffer instead, for example whatever QIODevice is passed in, but the writer only gets a QIODevice& and can't assume anything about its buffering. Buffering here works for any device.

There are a few edge cases. Pending rows have to be flushed before finish() seeks to 0, or the header write will land in the wrong place relative to unflushed data. I also flush at the end of each add(), so a failure shows up for the band that caused it rather than only at finish. After every flush I call resize(0) rather than clearing, so the buffer keeps its capacity for the next rows. A flush with an empty buffer should write nothing and succeed, though I should check that QIODevice::write with an empty array returns 0 on the devices we use. The header also needs a writePending declaration and the mPending member. A test should check that the output bytes match the unbuffered result for one band, for several bands, and for bands totalling more than 2 MB, and that a device that fails writes makes add() or finish() return false.